A task can start twice for the same minute. This happens when a task has started, its line is replaced, the time zone moves west, and the same line is added again: the clock comes back round to the minute, and the task starts again. Each minute should start a task at most once, even across replace, re-add and zone moves.

When the make-up record is written, writeRecord keeps starts from kKeptMinutes before the recorded moment. That constant is private to this file. It covers a westward zone move of up to 26 hours, from UTC+14 to UTC-12. Starts that the planner holds for a live line are probably safe. But when a line is replaced, the planner seems to forget that line's starts. Adding the same line back then looks like a fresh task, and after the westward move its minute comes round again. The cure is for the planner to hold starts of replaced or removed lines for the same window the record keeps. That window should be one constant owned by Planner, kKeptStartMinutes, and read by MakeUp too, so the two cannot drift apart. The planner side still needs a careful look at how it prunes starts.

The test is a new row in the rows table. It has 27 lines, then a run, then an Apply carrying a new line 388915027, then a zone move of -240, then an Add of 388915013, and then a long run. The row pins down that the re-added line does not start again for a minute it already started.